The main window shows the instrument's serial letter and number only in status bar panels 2 and 3, and those are cleared when it is unplugged. Other parts of the program need the identity last reported by the instrument, and they need it after a disconnect too. The measurement journal is one example, since it records which instrument took each reading.

Right now the serial letter and number reach TFormMain::applyEvent as ev::SerialLetter and ev::SerialNumber. The handler formats each one, puts it into its status panel with setPanelText, and copies it to the settings dialog's labels. The panels and the settings dialog's labels are the only places the value lives, and the panels are blanked when the device goes away. Reading panelText(2) or (3) back is therefore fragile: it returns formatted display text, and it loses the value on disconnect. For this reason I keep the values themselves in members, serialLetter_ as a QString and serialNumber_ as a std::optional<int>. I expose them through const accessors.

The optional stays empty until the instrument first reports a number, so callers can tell "never known" apart from zero. An empty letter string covers the case of no letter. The letter is stored as the already converted string, so a null QChar stays empty. I assign both members in the same lambdas that update the panels. Nothing clears them on unplug. A test should send both events, then disconnect, and check that the accessors still return the last values while the panels are empty.